The report preview takes its print run from one process-wide slot that has to be installed before any window opens. It opens text exports through a separate global text-viewer launcher. Because of this, tests must reset globals between cases, and two previews cannot use different engines. Each preview window should instead receive its print run and text viewer when it is created, with sensible defaults.

Right now setPreviewEngine stores a PreviewEngine in a static engineStore(), and frmPreview reads it through previewEngine() in pages(), Init, UpdateCaption and sizeCanvas. installVorbookPreviewEngine() fills that slot with the real Vorbook run. Tests call setPreviewEngine or installVorbookPreviewEngine per case, and they also swap the text viewer through setTextViewerLauncher. If a case forgets to reset, it silently inherits the previous engine. I'll turn installVorbookPreviewEngine into vorbookPreviewEngine(), which returns the engine instead of installing it. I'll also drop the global slot and bundle the engine and an openTextViewer callback into a PreviewServices struct. The struct defaults to the Vorbook run and OpenTextViewer, so most callers need nothing extra.

frmPreview takes PreviewServices as a constructor argument, keeps it in m_services, and reads m_services.engine everywhere it used to call previewEngine(). The header now needs TextViewer.h and QString. Callers, probably including the Viewer control, have to pass services through, and a ViewerServices struct can carry them there. Tests should build services with a recording text viewer and check that exports land in m_opened. Real-run tests should use vorbookPreviewEngine() explicitly. The failing-run case should still report !ok.